The mail agent and the file agent each keep their own copy of the shared state, the root checks and the logging. Only one shared version should remain, and both agents should use it. Then cancellation, root checking and logging stay consistent across agents and are not maintained twice.

This file builds a document budget from g_agent's mutex, its cancelled flag and its cancel_context. It also logs skipped extractions through a bare Log call. Both names are currently found without a namespace prefix. The mail code instead reads its own g_mail and its own CheckInsideRoots, from mail_state.h and mail_roots.h. I am folding both into one shared agent state and one shared set of root helpers, which live in the trvagent namespace. Once that is done, the unqualified g_agent and Log here stop resolving. So in DocumentBudget and ExtractFile I qualify them as trvagent::g_agent and trvagent::Log.

I prefer explicit qualification over a using-declaration. It keeps the shared dependency visible at each call site and avoids ambiguity with names local to this file. The lock is still taken on the same mutex before the cancel fields are copied, and the timeout and log text stay as they are. The enumeration and extraction files need the same renaming, and the mail code moves onto trvagent::g_agent too. A test should show that cancelling through the shared state stops both a file extraction and a mail read.